Right now, once the error dialog object is destroyed, the global error-form pointer keeps pointing at it. Any failure shown afterwards reaches a dead object. The fix should make a destroyed dialog stop counting as the program's error dialog. Later failures should then fall back to the plain message box, which says the form must be created.

At present TErrorForm has no destructor of its own. The global ErrorForm is whatever the program set it to, and nothing clears it when that form dies. FunStatContext.Show then goes through a dangling pointer. The cleanest fix is for the form to deregister itself. Its destructor nulls ErrorForm only when it still equals this, so destroying some other form leaves the registered one alone. I could instead ask every owner to reset ErrorForm by hand, but that relies on discipline the code doesn't enforce. I also delete copying and assignment, because a copy that outlives the original would not clear anything.

The test builds a fake window and form in an inner scope and points ErrorForm at that form. After the scope ends it checks that ErrorForm is nullptr. It then raises fsError and checks three things: Show returns false, exactly one box is shown, and the box's text is "The error-dialog form is not created. You must create it." At the end it restores ErrorForm to the fixture's Form so later tests still work.